The UTF-8 fuzz harness checks the converter against its own reference decoder, but that decoder is far longer than it needs to be. A lookup struct, a per-lead-byte function, a mask table and a separate surrogate helper spread one small rule over many lines, so it is hard to check against the standard. I want the reference to read as the standard's table of well-formed sequences and stay short enough to verify at a glance. It must behave exactly as now: one U+FFFD per maximal subpart, correct code points and surrogate pairs. Includes the harness no longer uses should go.

Today `referenceWide` walks the input with a `Form` from `formOf(lead)`. The `Form` holds a sequence length and up to three `ByteRange` entries for the bytes after the lead. The decoder extends `matched` while each following byte falls in its range. If the form has length 0 or the match is short, it emits U+FFFD and sets `isValid` false. Otherwise it builds the code point using a `masks` array indexed by length and hands it to `appendUnit`, which splits anything at or above 0x10000 into a surrogate pair. The logic is right, but it is spread across two structs, a chain of if-branches and a helper. For a reference whose whole job is to be obviously correct, that is too much surface.

The table has a simple structure. The length depends only on the lead byte through a few ordered thresholds: below 0x80 is one byte, below 0xC2 never leads, below 0xE0 is two, below 0xF0 is three, below 0xF5 is four, and everything above never leads. Only the second byte has a range other than 80..BF. Its low bound is A0 after E0 and 90 after F0. Its high bound is 9F after ED and 8F after F4. Every later byte is 80..BF. So I can replace `formOf` with one chained conditional for the length and two small conditionals for the second byte's low and high. The match loop then compares against those only when `matched == 1`. I'll keep the loop condition in the order length, bounds check, then byte compare. That way the `byte(k)` lambda never reads past the end.

I'm choosing this over a data-driven table because an array of ranges per lead byte is exactly what made the current code long. The conditionals mirror how the standard's table is usually read, row by row on the lead. For the code point mask I can use `0x7F >> (length - 1)` instead of the `masks` array. For valid leads this gives 0x7F, 0x3F, 0x1F and 0x0F, the last three each one bit wider than before. The extra bit is always zero in a well-formed lead: bit 5 of 110xxxxx, bit 4 of 1110xxxx and bit 3 of 11110xxx. So the value is unchanged. I'll also inline the surrogate split. I push the high surrogate, then reuse `cp` for the low one as 0xDC00 plus the low ten bits. Subtracting 0x10000 does not change those bits, so that matches `appendUnit`.

Several edge cases need care. A lead that never starts a sequence has length 0. The loop does not run, `matched` stays 1, and one U+FFFD is emitted, which advances by one byte. A truncated sequence at the end of input stops on the size check and emits a single replacement for the whole maximal subpart. A bad second byte after E0, ED, F0 or F4 stops at `matched == 1` and consumes only the lead. That is what keeps overlongs, surrogate encodings and values above U+10FFFF each to one replacement per byte, as now. `i` now advances by a `size_t` `matched`, so the cast disappears.

With `formOf` and `appendUnit` gone and failures already reported through `fail`, nothing here uses `<cstdio>` or `<cstdlib>`, so I'll drop them. The number-parsing harness is moving to the same shared `fail` helper in place of its local `mismatch`. Any remaining harnesses probably want the same treatment and still need a look.

The fuzz run itself is the test, but the reference should be pinned on known cases. These are each boundary lead: C1/C2, DF/E0, EF/F0, F4/F5. Also E0 80, ED A0 and F4 90 should each give one replacement for the lead. Truncated three- and four-byte tails at end of input should give exactly one U+FFFD. U+10000 and U+10FFFF should produce D800 DC00 and DBFF DFFF.